In the Shadow WorkedCases test, the local float constant for a half-pi angle is named `kHalfPi`. Its name does not follow the naming rule for constants that the project's style and lint checks want, so the file gets flagged. Please rename it to a compliant, clearly named constant. The test data and what it checks must stay exactly the same.

The WorkedCases test builds a table of `Case` entries. Several of them need a Sun angle of a quarter turn, so a local `constexpr float kHalfPi = 1.5707964F` is written once and reused. The `k`-prefixed camel-case name is probably what the naming check objects to for constants. The fix is only a rename: I pick an upper-case snake name, HALF_PI_SINGLE. The suffix records that this is the single-precision literal, not a double pi. The value 1.5707964F does not change. I keep it as a local constant and do not switch to a library pi constant. The literal is already the float value the worked cases were written against, and a different source could shift the last bit.

Every use of the constant needs updating. It appears in the Sun-at-6-h pair, the north-pole group and the negated entry with 2.0F. The separate 0.7853982F literals for the 3 h cases stay as they are. Naming them is outside this rename. The expected shadow flags and coordinates do not change, so the test should pass unchanged. That confirms the rename is purely cosmetic. I should still check whether other files or tests use the same `kHalfPi` spelling, so the naming stays consistent.